The comments on CChoicePcm call the thing that picks the generator and sample width "the spec", while the sound code elsewhere now calls it a "recipe". The mixed wording confuses readers, and these comments should use the same term as the rest of the sound code.

The class comment on CChoicePcm says its PCM comes from "the generator spec chooses and its float-to-PCM mapping". The comment on Next speaks of "samples of the spec's width". Nearby sound code, such as the description of what EncodeSpec does for a two-channel sound, is moving to "recipe" for the same concept. If these comments keep "spec", a reader may think two different objects are meant. I am only changing wording. No declarations, signatures or behaviour change, and the note about Next possibly throwing std::bad_alloc stays as it is.

I am keeping the real identifiers that still say spec, such as EncodeSpec, SpecSamples and spec.channel, because renaming them is a separate and larger change. The prose around those identifiers in other comments may still say "spec", so I should check it for consistency. There is nothing for a test to check, since only comments change. A compile is enough to confirm nothing broke.